The start-up and run code speaks several overlapping dialects of result codes. There is one set for start steps, another for database prompts and another for end-of-run backup handling. Some of them carry the same meaning under different names, such as "ok" and "quit/end the program". Discovery outcomes are also named unevenly, and "fallback" hides that it really means nothing was found in the usual place. I want one consistent set of result names across the program, its database prompts and its tests, with no change in behaviour. Callers should no longer have to guess which family a function expects.

Right now the start-sequence tests build their fake program with kDiscoverFound, kDiscoverStop and kDiscoverFallback for discovery, and with kStepOk and kProgramEnd for the open and menu results. BriefLookup is also expected to return kStepOk or kProgramEnd. Elsewhere, the brief-mode password prompt returns kDbOk or kDbQuit, and the new-master-password stub in brief mode returns kDbQuit. EndOfRunBackups is called with kStepOk from RotateAtEnd, but with kRunResultQuit from DiscardUnchangedScratch and from the exitProgram hook. So one function receives values from two different naming families. Whatever the numbers are, a reader cannot tell from the call sites whether these families are meant to agree.

The cause is simply that each layer grew its own constants. I want a single pair for the general outcomes: kResultOk for success and kEndProgram for "stop, the user is leaving". Those two replace kStepOk, kDbOk, kProgramEnd, kDbQuit and kRunResultQuit. Discovery keeps its own small set, because it has a third outcome the general pair cannot express. Its names become kDiscoveryOk, kDiscoveryStop and kDiscoveryNotFound. I prefer kDiscoveryNotFound over "fallback" because it names what happened, not what the caller does next. The caller's next step is the search in the current folder, which the FallbackSearchInTheCurrentFolder test already covers by name.

I considered keeping the old names as aliases of the new ones. That would leave exactly the ambiguity I want to remove, since nothing would stop new code from picking the old spelling. A clean rename across every user is better, and the compiler will flag any spot I miss. The one place I have to think about is the exitProgram hook and DiscardUnchangedScratch. Both must still tell EndOfRunBackups "nothing was saved, drop the scratch copy", and passing kEndProgram keeps that meaning.

Some test cases use bare numbers: 8 for a failed open or a non-ok dialog result, and 0 for the brief unknown-name case. I leave those literals alone. They are deliberately codes outside the named set, and the traces they produce ("drop" instead of "rotate", or "find:Nope drop") must not change. The expected trace strings and message transcripts, such as "GetFileTime2 failed!\nAborting My Vaultrix..." and "Could not initialize gmp resources.", also stay exactly as they are. That is the point of the exercise: a pure rename should not move a single step.

Beyond the tests, the brief password prompt, the brief-mode newMasterPassword lambda, the exitProgram hook, RotateAtEnd and DiscardUnchangedScratch all switch to the new names. While I am in these files, I am also settling where the shared headers live. The cipher state, message sink and messages, and the event log are now included from their own crypto, messages and platform folders, so those include lines need updating too. The save context setup in PrepareRunContexts also gains settings for whether the run names chosen files and whether it can ask the user, based on the run mode. That sits next to the renamed hook and I will keep it consistent with the mode checks already there.

For testing, the table in StepOrderAndBackupRotation should still pin the full trace for each mode and outcome. That includes rotation on an ok end or a dialog result of 8 with no failed save, and "drop" on kEndProgram or a failed open. BriefLookup should still return kResultOk for the exact name "Bank" and kEndProgram for "bank", writing only "hunter2\n". The two fallback cases should start with kDiscoveryNotFound and keep their current transcripts.